Each Defaults button in the options dialog (editor, debug, simulation) carries its own hand-written list of which control gets which default: font pickers, check boxes, colour swatches, working colours. These lists repeat knowledge that exists elsewhere about which control edits which setting, and they can quietly drift apart. I want one place that ties every setting of the block to its control and its Defaults button, so that what a Defaults button shows always matches the settings it is meant to reset.

Today cmdDebugDefault_Click calls selectText for the debug font and size, sets chkShowGrid and chkShowLineNumber from their settings' defaults, and calls options::SetDefaultColours on the debug colour entries. cmdEditorDefault_Click does the same for the editor font, size and bold, plus its own small table of four general check boxes. cmdSimDefaults_Click sets three swatches directly. Every page therefore encodes the control-to-setting map by hand. Adding a setting means touching several places, and nothing checks that those places agree.

I want a single static table of options::SettingBinding entries on frmOptions. Each entry names a setting, the control that edits it, and which Defaults button resets it. A private showDefaults, keyed by a pointer-to-member of that button, walks the table in order and applies the defaults of the matching entries. The table is static, so it cannot hold the widgets themselves; member pointers let it name controls and buttons without an instance. Each handler keeps its follow-up work after the call: the debug colour swatch refresh, UpdateEditorSample, and DrawSimSample. SetDefaultColours and the GlobalVariables includes in the page files become unnecessary. The column-0 width that chkShowLineNumber_Click computed probably has to come from a binding. That is why the sample width and height setters become public, and that handler's new home still needs a look.

Order matters. The font name is set before the size, and colour entries without a working member must still be skipped. A test should press each Defaults button and check that every bound control shows its setting's default. It should also check that controls bound to other buttons keep their values, and that the table covers every setting the dialog saves.